The Kalman estimator accepts only --output-mode today, so users cannot tell it how far the magnetometer readings lag behind the other sensors. That lag should be configurable from the command line when the Kalman estimator is chosen. Classic-chain options must still be rejected, and the error message must name every option that is allowed.

Right now unit_settings_from_args builds a config and an estimator. When the estimator is Kalman, it loops over config_options() and rejects any option that is present other than "output-mode", saying the Kalman estimator takes only --output-mode. It then returns unit_settings made of the config and the estimator alone. There is no way to carry a magnetometer lag value through to the unit. I want a --mag-lag option that the Kalman path can use, and the text of that rejection error has to list --mag-lag next to --output-mode.

I plan to put the parsing in a helper, mag_lag_from_args(args, estimator, error), and add a third field to unit_settings. The helper can sit with the Kalman settings header, so it lives next to the settings it fills. Because it gets the estimator, it can decide things itself: whether --mag-lag makes sense for the classic chain, what default applies, and how bad values are handled. When it reports failure, I return nullopt and keep its error text. The loop over config_options probably leaves --mag-lag alone because that option is probably not in that list, but I still need to check this. Other code that builds unit_settings has to supply the new field. Tests should cover a valid lag with Kalman, a malformed lag producing an error, --mag-lag used with the classic chain, and the new wording of the rejection message.